In the blocked nearest-centre search, the vector screening kernels only produce raw per-centre lower bounds and a per-row limit. The caller then walks every centre of every row in scalar code to pick candidates, convert bounds to float and find the smallest bound among the rest. That per-centre pass costs a lot when there are many clusters, and it keeps a large double buffer on the stack. I want the screening step to hand back results the search can use directly, so candidate selection is cheap. Search results must stay exactly the same on every code path.

Right now `search_blocked` builds a `BlockedCentres`, fills a stack array `low` of `blocked_rows * (max_clusters + 8)` doubles plus `limit[blocked_rows]` through `nearest_screen_*`, and then, for each non-plain row, loops over all `width` centres. That loop compares each `lk` against `limit[r]` to collect `pair` entries. When `e.lows` or `e.second` is set, it turns unmeasured bounds into floats with `shrink * (1 - 2^-22)` and folds them into `rest[r]`. It also writes NaN through to `out` for clusters that are not candidates. The loop is scalar, branchy and runs over every centre, so it undoes much of what the AVX2/AVX-512 screen gains.

I'm moving that work into the kernels. They already hold `low` and the limit in registers. The kernel contract becomes: a candidate bitmask `cand` (bit `k % 8` of byte `i * width / 8 + k / 8`), float lower bounds written straight into `lows` when it is non-null, and `rest[i]`, the smallest bound over the non-candidates, or infinity if there are none. `BlockedCentres` gains `shrink` so the kernels can do the conversion. In the caller, `rest` moves up within the per-block scope, ahead of the screening call, to take the kernel output. `lows_here` points at `e.lows + i0 * w` or is null. Candidate extraction becomes a scan over `bytes = w / 8` bytes with `mask &= mask - 1` and `__builtin_ctz`, which keeps row-then-centre order because bits come out ascending. The stack cost falls from a double per pair to a bit per pair. I thought about keeping the double buffer and only vectorising the caller's loop, but that still writes and rereads the whole buffer. The kernel has the values already, so it is the natural place.

The conversion needs care. The old code gives 0 for `lk <= 0`, otherwise `float(lk * shrink * (1 - 2^-22))`. It skips NaN through `lk == lk` but still copies NaN into `out`. The new portable code multiplies first and then maps anything below `2^-100` to 0. NaN fails that comparison, so NaN stays NaN. NaN also fails `fl < rest`, so it never reaches `rest`, and NaN fails `l <= limit`, so padding and non-candidate clusters never set a bit. Values between 0 and `2^-100` now become 0 rather than a tiny float. That is still a valid lower bound, but it is a small change worth knowing about.

There are behaviour shifts to check. `lows` is now written for candidates too, and for plain rows, which the old loop skipped entirely. `rest` is always computed and is no longer forced to infinity for plain rows. I need to look at whether anything downstream reads `e.lows` or `rest` for plain rows or for measured candidates, and relies on them being untouched or infinite. Probably the measured pairs overwrite or ignore those entries, but I'll verify. `cand` is sized `blocked_rows * (max_clusters + 8) / 8`, which assumes `width` is a multiple of 8 and at most `max_clusters + 8`. The header already states the first, and I should confirm the second.

Beyond the portable kernel, the shared `screen` template behind `nearest_screen_avx2` and the AVX-512 entry point must implement the same contract bit for bit: comparisons in the same order and the same float rounding. Otherwise the candidate sets or `lows` would differ between paths. The header comment describing `low` and `limit` also gets rewritten.

Tests should pin down that every path gives identical `cand` bits, `lows` and `rest` for the same inputs. They should cover rows with NaN (non-candidate) clusters, padding centres, a final block with fewer than `blocked_rows` rows, widths at the maximum, and near-zero or negative bounds. They should also confirm that the nearest and second-nearest results, and the exported lower bounds, match the results from before the change.